In WorkerTask::Start, the statement that starts the detached worker thread is laid out in a way that does not match how the rest of the code is formatted. It reads awkwardly and will likely be rewrapped by the formatter. It should follow the project's usual layout, and its behaviour must not change.

Right now WorkerTask::Start builds a std::thread from a lambda that captures event, work and a stop token from stop_. The lambda calls RunWork. Then, under the registry mutex, it posts the event to registry.deliverer unless the registry is closed, decrements running and notifies ended. Finally the thread is detached. The code itself is fine. The trouble is the shape: the lambda sits on its own deeper indentation level under "std::thread(", and ".detach()" hangs alone on a separate line. That is probably not what our clang-format configuration produces for this construct.

I will only reflow it. The capture list wraps after work, the body is indented one level from the std::thread call, and the closing ".detach()" goes on the same line as the closing brace. The captures, the locking order and the posting logic stay exactly the same. Nothing else needs to change, and since behaviour is untouched the existing tests should pass as they are.